Several of the program's keys do the wrong thing depending on which window has the focus. In a diff window's pane or in the master palette's list, keys such as Ctrl+F, Ctrl+S, Ctrl+L, F1 and F2 should do what that window does with them: find, save, load, next or previous difference, and so on. They should not run the main program's command for the same key. Keys a window does not handle itself must still run the program's command there. Users move between these windows constantly, so the same key has to behave predictably wherever the focus is.

The routing test today only checks that Ctrl+S typed into the WorkPad's Input box saves the program data. That proves program keys reach a modeless dialog. It says nothing about the reverse case, where a window has its own meaning for a key. The diff window and the master palette both have such keys: Ctrl+F, F1, F2, Ctrl+S and more. If the program's keys are installed so they fire from anywhere, they can probably take those presses before the focused pane or list sees them. The rule I want is that the window with the focus wins for keys it handles, and everything else falls through to the program's command.

I'll rename the test to state that rule and make it walk every key that matters. For the diff pane: Ctrl+Q opens "Diff Two Lines". Ctrl+F opens "Find Text" and must not open the WorkPad. F2 selects row 1. F1 at the top reports "Reached the beginning of the file.". Ctrl+A selects all 3 rows. Ctrl+C puts "a\r\nb\r\nc\r\n" on the clipboard. Ctrl+G asks for a line as a text prompt and lands on row 1. For the palette list, I select an item in the main window first, so a main-window command would have something to act on. Ctrl+L must call the palette file picker exactly once, and "App.java" must still exist on disk. The main window's Ctrl+L probably renames the selected file, so that check catches a leak. Ctrl+Space adds one palette line. Ctrl+S asks for a text. Ctrl+F gives "Find Text". Ctrl+E gives "Edit Master Palette". F2 reports "Reached the end of the file.". Last, F1 in the main window must still produce exactly one prompter entry, the manual's message. That shows unhandled keys are not swallowed.

Several of these keys open modal dialogs, and a modal loop would hang QTest::keyClick. I could stub each dialog. But the dialog's window title is the clearest proof of which handler ran, and stubs would hide a wrong dialog. So I'll add a small watcher. A QTimer fires every 20 ms, records the title of QApplication::activeModalWidget(), and rejects it if it is a QDialog or closes it otherwise. Each press clears the prompter, clicks, waits 80 ms, processes events, and returns the titles seen. Comparing against an empty list then asserts that no dialog appeared at all.

Setup needs care. The two compared files get contents "a\nb\nc\n" and "a\nB\nc\n", so there is exactly one difference. Alt+2 in the main window with items 2 and 4 selected should open diff window 1. I drain the watcher afterwards so nothing from setup leaks into later checks. The pane needs the focus plus a click on each pane before its keys make sense. The prompter must be installed through SetPrompter so messages and text prompts are recorded. The WorkPad and the diff window are hidden between sections so focus is unambiguous.

The palette picker hook g_pickPaletteFile now takes the folder the dialog should start in. My lambda has to accept a string even though it ignores it. In the palette tests elsewhere, the load test should check that the folder passed is the local folder used last, and TearDown must clear g_strLastLocalDir so that value does not carry over between tests. I reset g_pickPaletteFile to nullptr at the end of this test for the same reason.

The fix itself belongs in how the program installs its keys. The shortcuts probably need a context that defers to a focused widget which accepts the key, for example through a shortcut-override check. The test pins down the behaviour, not the mechanism, so it should survive that choice.